The main installation test only covers an empty temporary folder: it expects that folder to end up empty. That cannot hold when the folder is shared and another user already has files or folders there under the names the installer's pieces once used. It also never checks that the help and contents files arrive. That scenario is tested only in the file about half-way failures, as a near-copy of the success path. I want a single success test that installs past another user's planted files and folders, finds every piece in place, and leaves those planted items untouched.

Today InstallsEverything creates one Banco. It stores a game setting and some browser-cache files, runs the installer into a folder under the home, and then checks the results. It checks the program and that it is executable, the control beside it and in the system folder, the registration line, the web shortcut, the settings markers and the desktop entry. For clean-up it checks that the temporary folder is empty, that no settings file is left beside the installer, and that the cache is gone. It never looks at Truco.hlp or Truco.cnt. The helper instalarEn still takes a Banco it does not use.

The "temporary folder is empty" assertion assumes we are the only user of that folder. The harder case is a shared folder where someone else's files or folders sit under the old fixed names. That case is covered by Extraccion.FilesPlantedUnderTheOldFixedNamesAreNeitherUsedNorTouched, in the file about failures half-way. That test repeats most of the success assertions. It fits better here, as the way the success path is exercised, so I am folding it into InstallsEverything and the other file can focus on failures.

The merged test runs twice, once with planted files and once with planted folders, with a SCOPED_TRACE so a failure names the variant. Each pass builds a fresh Banco so the two do not affect each other. I set the temporary folder to 01777 so it looks like a sticky shared folder. Under the names Quenbro WebSite.url, Truco, Truco.hlp, Truco.cnt and Mswinsck.ocx I write either a file with recognisable content or a folder holding a "dentro" file. Root could replace anything. So when the test runs as root and "nobody" exists, the planted files are chowned to nobody; as root they are made 0755, otherwise they are made 0444. If nobody is missing while running as root, the files stay root-owned. The test still demands they are unchanged, so it remains meaningful. I snapshot the folder with leerArbol before installing.

After installing, the clean-up check becomes "the temporary folder equals the snapshot". That covers both halves in one comparison: none of our extracted pieces remain, and the other user's items are exactly as left. I still need to check what leerArbol records. It probably covers names and contents, but maybe not ownership or mode, so the check may not see a permission change. I also add checks that Truco.hlp and Truco.cnt in the install folder equal b.ayuda and b.contenido. Those could be wrong if the installer read the planted names by mistake. The dialog check becomes an equality on the list of texts. That is tighter than a size plus first element, and on failure it shows every message.

Supporting changes: this file needs pwd.h, sys/stat.h and unistd.h for getpwnam, chown, chmod and geteuid, plus a small helper s() that turns a QString into its encoded file name for those calls. The Banco parameter of instalarEn goes away, and the callers in CorruptInstallersTouchAnExistingInstallationNot and NoToOverwritingTouchesNothing drop that argument. The other file loses the planted-names test, its name table, its helper and those includes, and its header comment stops promising coverage of the shared folder.

What the test must guarantee is this: with hostile-looking files or folders under every old fixed name, installation still succeeds with exactly the success message. Every piece, including help and contents, must be the genuine bytes, the control must be registered in the system folder, and the temporary folder must end up exactly as the other user left it.